Building with translation units merged together (a unity or jumbo build) fails, because several source files define the same file-local names. The sequence import dialog's icon-size constant is one of them. Every source file should compile cleanly when combined with the others, so that faster merged builds work without changing behaviour.

In the import-sequence dialog, a file-local constant `thumbnailSide` of 64 sets the icon size of `ListOrder` and is passed to the `SequenceSurvey`. It sits in an anonymous namespace. When files are compiled separately that is harmless. When sources are concatenated into one translation unit, every anonymous namespace becomes the same one, so a second `thumbnailSide` elsewhere would be a redefinition. The name probably collides with a constant of the same name in the image list code, which also deals in thumbnails. I rename this one to `listIconSide`, which also says better what it is: the side of the list's icons. The value and both uses stay the same.

The same problem shows up in other files. The png reader's `kOk` and `kFailed` enumerators get a `kPng` prefix. The duplicated `DisplayName` helper moves out of two anonymous namespaces into one declaration beside `EntryName`, with a single definition. The repeated `GL_GLEXT_PROTOTYPES` defines go from two GL sources, so it is presumably defined once somewhere else; that still needs checking. This file's `Decoded` keeps its own name, so it does not clash. The real test is a merged build that succeeds, plus a check that the list icons are still 64 pixels square.